Ctrl+Z and the Edit menu's Undo misbehave while a control other than the tree's name editor has the keyboard. If that control cannot undo, like the read-only output pane or a grid cell's editor under GTK, Undo does nothing and is greyed out, so the user cannot undo the model. In the name editor, pressing Undo with nothing typed only ends the edit and needs a second press. Undo should reach the model in both cases.

Today `FocusedTextEntry` returns any focused `wxTextEntry` in this frame. `OnUpdateUndo` then decides from that control alone and, while one is focused, never looks at `undoKeeper_`. `OnUndo` also returns as soon as any text entry is focused, even if it did nothing. So a text control that cannot undo blocks the model's undo. That covers the output pane and, probably, a cell editor under GTK. The fix is to ask a narrower question: is there typing that takes Undo? That holds only for the name editor or an entry whose `CanUndo` is true. `TypingThatTakesUndo` answers it and returns null for every other control. The menu state becomes that, or else the model's `CanUndo`. I also replace `IsTreeNameEditor` with `IsNameEditorFocused`, which compares the tree's edit control with `FindFocus` directly.

For the name editor, `UndoNameTyping` has to report whether it actually restored the name. If nothing was typed, it ends the edit, returns false, and `OnUndo` falls through to `undoKeeper_.Undo` on the same press. One thing remains. A menu click takes the keyboard from a cell, and a shortcut does not. Any command should therefore first end the open grid and name edits and keep their values. Undo in the name editor is the exception, and closing a tab must end them too. Tests should type into a cell, check what its editor shows, and check that Undo undoes the model when the focused text cannot undo.